The data-operations area answers every tokenless single-row read generically: any operation whose table row is marked as a public row returns its dataset with no token at all. Such reads should no longer go through this generic path, so tokenless access is decided per operation rather than by a table flag.

Today `Area::Serve(PublicRowName, id, result)` looks up the operation with `RowOf(operation.name, kPublicRow)`. If there is a match, it sets `VEX_RESULT_OK` and returns `SingleDataset(DatasetById(...))` with no token and no access check. Otherwise it defers to `VexServiceBase::Serve`. The token-taking `RowName` overload beside it is the normal path. A table flag is too blunt a switch for reads that need no caller, so I am removing the override outright rather than narrowing which rows may carry `kPublicRow`.

The `PublicRowName` alias and the override declaration in the area's header go too. Any tokenless operation still wanted then needs its own handler, probably in an area such as the support area. Otherwise it falls to the base class's default, whose behaviour I still need to check. I also need to find the remaining `kPublicRow` entries in the operations table and any other users of that constant. A test should show that an operation formerly listed as a public row no longer returns a dataset through this area.